The function-local static tables that drive the widget and menu builders use PascalCase names: FormattingTools, ColourItems, Items, PushKeys, SpeedKeys, ConversionBoxes, ConversionButtons. Those names read like type names, and several sit right next to their element types (FormattingTool, ColourItem, PushKey). They should follow the lowerCamelCase convention used for local variables, in the scratchpad pane and in the calculator, conversion and main-window builders too. This is a pure naming cleanup. Every button, colour item and menu entry must be built exactly as before, with the same object names, geometry and handlers.

In ScratchpadPane, buildToolPanel declares two static const arrays, FormattingTools and ColourItems. It loops over the first to create TSpeedButton children of the "editpanel" frame, and over the second to fill the colorpop menu. addMenuItems declares a static MenuItem<ScratchpadPane> table named Items and passes it to the free ::addMenuItems template. The other builders I touch follow the same pattern: CalculatorPanel::buildKeys, CalculatorPanel::addMenuItems, ConversionPanel::buildBoxes and TForm1::buildMenus.

Nothing is broken. The trouble is readability. An array called FormattingTools right next to a struct called FormattingTool makes the loop header "const FormattingTool& tool : FormattingTools" hard to scan, because the type and the variable differ by one letter and share the same casing. ConversionBox and ConversionBoxes have the same problem. Lowercasing the first letter of each table makes it plain which name is a type and which is data.

I could rename the element types instead, or wrap the tables in accessor functions. The types are probably used elsewhere, though, and the tables are purely local. Renaming only the local statics keeps the change inside each function body. I won't touch the ConversionGroups array that buildBoxes indexes into. Whatever its scope, it sits outside these local tables, so renaming it would widen the change.

The edge cases are all about catching every use of each name. In ScratchpadPane that means the declaration, the range-for, and the argument to ::addMenuItems. In ConversionPanel, conversionBoxes also appears in pointer arithmetic (&box - conversionBoxes) and in an index expression (row->group - 1), and conversionButtons appears in three separate loops. Missing one would not compile, so the compiler gives me a full check. The declaration of Items in each addMenuItems must not be confused with the member function or the free function of that name. The leading :: on the call already sets those apart.

Behaviour must not change, so the existing test coverage applies. Tests should still find widgets by the same objectName strings ("boldbut", "Red1", "opene", the calculator and conversion button names). They should also find the same menu entries in the same order, and the same key shortcuts routed through MenuKeyRouter. A test that counts colorpop's actions and the editpanel's buttons, and checks one clicked handler, would pin down that each table is still read in full after the rename.